The test harness builds the whole app (state, coordinator, detection, devices) but gives the app no permission checks, no update check and no vocabulary corrections. The new settings and onboarding screens show permission rows, an About tab with an update check, and a corrections editor. Without those services they cannot be tested offscreen or rendered for screenshots. The harness needs to provide each of them, backed by predictable fakes, so that UI tests and the screen renderer exercise the real behaviour without touching the desktop or the network.

The harness header builds an AppState from a Services struct. That struct now has slots for permissions, updates, models and corrections. Today the harness fills the slots only up to fileWork, so every later field keeps its default of nullptr. A settings tab that calls permissionService() or updateService() on the app would get null. The new settings tests and the sheet and settings screens in the renderer would then crash, or be forced to skip those rows.

I'll give the harness real services over fake edges. PermissionService takes the loop and a PermissionProbe, so I'll write a FakePermissionProbe whose answers are plain public fields. It grants the microphone and notifications, denies system audio, and counts calls to openSoundSettings so a test can check that the button does its job. UpdateService needs a FeedFetcher, an executor, user defaults, the current version, a feed URL, and callbacks for opening a URL and announcing a release. A FakeFeedFetcher returns a fixed JSON answer and counts fetches. The default answer is 0.9.0, older than the harness's "1.0.0", so no update is announced unless a test changes the answer. The two callbacks push into openedUrls and announced, which tests can read. The executor is the existing runAtOnce, so checks finish synchronously. CorrectionService is backed by a corrections.json inside the harness's temporary folder. That keeps edits apart from anything outside the test.

I'm using real services instead of mocking them at the AppState level. Then the UI tests cover the services' own logic, such as version comparison, feed parsing and saving corrections, while only the desktop and network edges are faked. The models slot I'll leave as nullptr for now. The model picker probably reads models through the load path already, and whether it needs a library still needs a look.

Member order matters because the initialiser list uses these members. permissionProbe must come before permissions. feed, openedUrls, announced and userDefaults must be declared before updates. All of them, and corrections, must come before app, because app takes their addresses. I'll declare them after devices and before app. corrections uses a default member initialiser that depends on folder, so folder must be declared earlier; I need to confirm that. The lambdas capture this, which is fine because the vectors outlive the service within the same object.

Tests should pin several things. The fake probe's defaults should show a granted microphone row and a denied system-audio row. Clicking the settings button should raise soundSettingsOpened. A check against the default feed should fetch once and announce nothing. Swapping in a newer version should lead to a release in announced, and opening its link should record the URL in openedUrls. Edits made through the vocabulary editor should land in the corrections file.